Large catalogues now finish loading in the background, but the grid does not follow along. New rows do not appear as they arrive, and the user gets no word on loading progress. Sorting or editing a half-loaded view would act on only part of the data. Sorting big catalogues is also slow. Rows should show up as they come, progress should be reported, and operations should always see the complete view.

GridController reacts only to a full reset through gridAboutToReset and gridReset. It has no handler for rows the session appends while it keeps reading. The model never hears about those rows, so the view and the row selector stay at the first batch. I'll connect to gridRowsAppended and announce a rowsInserted change, since appended rows only extend the end and nothing above them moves. A full reset would throw away the user's position and history for no reason. After that, fitRowSelector adjusts the selector. I'll also forward rowsLoaded as a statusMessage: a running count with no timeout while loading, and a final count that disappears after 8000 ms.

A partial view breaks runStep and sortGrid. A step or sort that runs mid-load would cover only some of the rows. So both first call m_session.finishLoading() and stop if it returns false, which is probably a cancel or a failure. In sortGrid the cheap rows < 2 check stays first, so tiny views never force a load. Sorting the now-complete view costs more. In ArticleGrid::sortRows I'll build the cell key once for each row from the second on and compare keys inside stable_sort, so the cell is not looked up again at every comparison. Tests should check that appended rows become visible without a reset, that a sort during loading covers every row, and that a Latin-1 byte comparison gives the same order as a QString comparison.